Opening a recording that already has a saved index file is slower and uses more memory than it should. The frame offset and timestamp tables are read out of the file in full, and each is copied into freshly allocated memory, so a large recording costs as much RAM as its whole index. The goal is to open a cached index quickly and with little extra memory. The tables should be used from the mapped file directly, with no copy.

Today ChunkedArray always owns its chunks. Each one is allocated through addChunk and freed by Release, which calls FileAccess::releaseTable. The index reader calls resize() to allocate every chunk. It then reads each chunk from the file descriptor with the mutable chunkData(), and the checksum is built up as it goes. That is one full copy of the offsets and stamps. The reader is moving to a mapped file, which it checksums as a whole before it trusts any of it. So the array needs a way to point at memory that someone else owns. I am adding borrow(data, n). It clears the array and creates one non-owning chunk per ChunkSize step into the flat array. A flag inside Release, defaulting to owned, stops the deleter from releasing what it does not own.

I keep the chunked form rather than adding a second "flat" mode, because at() and the chunk accessors then stay the same. The last chunk may be short, and chunkLength already bounds reads by count. Appending after a borrow would write past the borrowed data, so that still needs a look. The array is reset first and count is set only at the end. If reserve throws bad_alloc, the array is left empty rather than half-set. resize() and the mutable chunkData() lose their only caller and go away. A test should map an index, borrow from it, and check that at() matches across a chunk boundary and in a partial last chunk. It should also check that destroying the array does not free the mapping.